The OAuth2 token manager for cards has two gaps. If a card's client secret changes and its cached token is forgotten while a token request is still in flight, the reply from the old credentials can still be cached, so later requests keep using a token that belongs to the old secret. And when the keyring refuses to store the client secret, the secret should still last the session in memory, as the card's other secrets do. Token requests need to use the current credentials, and cards need to keep working without a writable keyring.

The fixture server answers each token request with the next queued reply, or with a fresh token per request. Nothing in the fixture lets a test act while a request is being answered. The existing tests cover forgetting a token between fetches, which already works. The case that matters is the race: the secret is replaced and `forgetCachedToken` runs while the fetch that carries the old secret has not finished. The manager probably stores whatever reply arrives without checking whether the card was forgotten after the fetch began.

I plan to fix this in the manager. Each card gets a marker that `forgetCachedToken` moves on. A fetch records the marker when it starts and caches its result only if the marker has not moved. The caller that asked still receives the token. It was valid for the credentials in force when it asked, and failing it would punish a request made in good faith. This differs from the account sign-out case in the cloud token managers, where a reply begun before sign-out is refused with `notAuthenticated`. There the account has left. Here the card only changed its secret. Cancelling the network request would be another option, but it races the same way and gives the caller nothing.

To test the race, the fixture gets an `onRequest` callback that runs inside the server handler, so it fires while the request is in flight. Using `std::exchange` with nullptr makes it clear itself and then fire once. That needs `<functional>` and `<utility>`. The test saves secret "one", and the hook saves "two" and forgets the token. The first `getToken` still returns tok-1. The second has to fetch tok-2, and its body has to carry `client_secret=two`. A third call must come from the cache, leaving the request count at 2. That last check shows the fetch begun after the forget is still cached normally.

For the keyring, `saveClientSecret` should fall back to an in-memory copy when the store refuses the write. `loadClientSecret` should read that copy, and the token request should send it. The in-memory copy has to follow the same rules as the keychain. A new save replaces it. `deleteClientSecret` clears it. Saving an empty string counts as a delete.

The edge case is the keyring becoming writable again. A successful keychain write must discard the in-memory copy, so no stale secret stays behind. The test sets `refuseWrites` and checks that `secrets.items` stays empty while the value still loads and appears in the request body. Then it walks through replace, delete and the empty save. Finally it saves "fourth" into memory, allows writes, saves "fifth", and clears the store. The load must then return nothing, which proves memory held no leftover copy.